When the same capture file is read into the archive a second time, its records are correctly recognised as duplicates, but the alarm events those records raised are written again, so the event history fills with repeated entries. Events should follow the record that raised them. Reading a capture again must add no second copy of the events of records the archive already holds from a capture. Events of genuinely new records must still go in, and so must events tied to no record, such as stale alarms. Without this, re-importing a file corrupts the alarm history.

Today AddAlarmEvents writes every event straight away within the open transaction and knows nothing of the records. Record deduplication happens later, in Flush, which runs when m_pending reaches kBatchSize or at commit. The alarm sink raises events right after each record, but because those events carry no link to the frame, the archive cannot skip the ones that belong to a duplicate. The fix needs two parts. AlarmSink sets event.frame on every non-stale event. Each PendingRecord then carries the events of its record. Flush inserts them with the record, or for a duplicate only when the duplicate came from a link or only repeated a record within the same batch (archived is null). Skipping them entirely from a capture that read the record before is the point of the change.

One alternative is to deduplicate the events themselves by time, channel and state. I would rather not, because a repeated state change could then be lost. Tying events to their record reuses the dedup decision that already exists.

The awkward edge is the record that fills a batch. Add flushes it before its events arrive. So I remember the last written frame and whether it was known from a capture, and AddAlarmEvents drops that record's events when known is true. Events with no frame, or with a frame that matches neither the pending tail nor the last written record, still go straight in. Since events can now wait in m_pending, AlarmEvents has to flush first inside an open transaction, or an acknowledgement would not see them. m_fromFile is set in Begin.

The test reads 256 records twice, with events on the first and last record. The last record fills a batch, which covers the after-flush path. The second reading adds one fresh record with a "green" event, and each reading adds one stale event. The expected states are exactly red low, red low, green, stale, stale.